In the bill-of-materials dialog, a failed database read while loading an article is handled as if the article did not exist. When taking up a component, a read fault opens the component search, even though the article may well be there and the fault has already been reported to the user. Only an article that really is unknown should lead to a search. On a read fault the dialog should simply stop. The set article loads at opening, printing and closing should stay best-effort. The dialog needs to follow the loader's new three-way outcome.

LoadArticle used to return a bool, so "not found" and "read failed" looked the same to every caller. ReadFirstRow now reports a query failure at its place and returns a three-way result. LoadArticle also stops after a failed number lookup instead of trying the EAN query. In TakeUpComponent the old `!LoadArticle(number)` branch ran SearchComponent for both cases. A broken connection would therefore pop up a search dialog for an article that probably exists. I want to load once, keep the result, and return early when it is not Found. SearchComponent should run only when the result is NotFound. This matches how the touch document code treats the same split for articles and partners.

The variant path needs a decision. If the chosen variant cannot be loaded, for either reason, the code falls back to loading the base number again. That reload can also fail. But the base article was loaded a moment ago, and a failed read is reported by the loader, so I discard the result explicitly with a short comment. Setting up a separate error path for it isn't worth it. The same applies to the three set-article loads in Print and RunBillOfMaterialsDialog, at opening and at closing. They only put the set article in hand for a header, a printout or the caller. A failed read there is already reported and there is nothing sensible to branch on. A `(void)` cast with a comment documents this, and it keeps a nodiscard warning quiet if the return type is marked that way.

Tests should pin down that a read failure during take-up neither calls the search nor goes on to read the stored quantity. An unknown number should still open the search. A known number should still reach ReadComponentQuantity. Probably the lock-holder support can force the read failure, as the record loader tests seem set up to do.